The sequencer handles a host that loops badly. When the transport wraps from the loop's end back to its start, steps that should sound on the way round are lost, doubled or nudged wrong. Offline pattern renders do not loop seamlessly as a result. A song render should end exactly where the music ends. Calling prepare while the transport plays also throws away waiting note-offs, which can leave notes hanging, and it restarts the pattern from scratch. Wanted: loop wraps are handled correctly inside a block, renders match a looping host, and prepare keeps playback going without stuck notes.

Today the header gives the sequencer its own BlockTiming struct holding start, end, scanStart, beatsPerSample, tempo and playing. It knows nothing about a host loop or the end of the music. Pattern state is spread across loose members: playingSlot, patternStart, chainPosition and midiSlotPending. handleStep takes a step index, an early-pass flag, the timing, the pattern, the fill flag and anySolo. One lastBlockEnd is all the continuity there is, and prepare resets it to -1 and clears noteOffCount. A block that contains the host's loop wrap is treated as one span, so the steps around the wrap come out wrong. Dropping the note-offs in prepare is how notes get left hanging.

My plan is to move the timing into a shared BlockTiming, kept here under the same name through a using alias. It gains looping, loopStart, loopEnd, hasMusicEnd and musicEnd, which readTransport already fills in, with a sanity check that turns NaN or huge values into no position at all. A BlockTimeline splits a block into TimelineWindows at the loop wrap. Each window is played on its own with playWindow. Steps that fall just past the loop end but are nudged early get played with playEarlySteps, using a StepPlace that shifts their position into the terms of the window being played. I also pull the playing-pattern state into a PatternCursor. Each window can then take a snapshot of the cursor, because a pattern switch that happens at the wrap has to apply from that point on, not for the whole block. The per-block flags (fill, break held, solo, switch rules) go into a BlockContext so handleStep stops growing parameters. One alternative is to special-case the wrap inside the existing step loop, but then the loop shift and the cursor state would end up tangled through handleStep.

To keep continuity I add lastBlockStart, stepsTakenTo and cameRoundAtBlockEnd. stepsTakenTo records which steps have already been played, so a wrap or a repeated position does not play a step twice. cameRoundAtBlockEnd covers a loop that ends exactly on a block boundary: the next block then starts at the loop start without it looking like a jump. stop() clears that flag along with lastBlockEnd. prepare no longer touches lastBlockEnd. Instead it sets every waiting note-off's samplesLeft to zero so they go out with the next block, and the playing pattern carries on.

Other pieces have to move with this. readMidiInput now sets cursor.midiSlotPending. The offline renderer has to describe a loop from 0 to musicEnd for patterns, or a music end for songs, and compute ppq from the sample count so there is no drift from adding up increments.

Tests should pin down several things. A wrap in the middle of a block plays each step exactly once, at the right sample offset. Early-nudged steps at the loop start sound before the loop end. A loop end that lands exactly on a block boundary neither drops nor doubles a step. Non-finite or huge ppq or tempo values are treated as not playing. prepare during playback still sends the pending note-offs on the next block. A pattern render loops back cleanly, and a song render stops at musicEnd.